The sheet numbering command (kqtknum) stores its two formats in two places. One is the TKNUM settings section. The other is extended data on each numbered frame, which the next run reads back from the first frame. Nothing yet pins down the stored form. That covers the key order in the settings file, the fact that each frame carries the number format under TKNUMF and the digit format under TKNUM as two texts after its existing tags, and the rule that a frame with an empty format falls back to the saved one. The numbering code is being moved onto shared settings and extended-data record handling. A test needs to fix this stored layout byte for byte so drawings and settings files written before and after the move stay compatible.

Today TKNumSettings reads TKNUMF with a fallback of "PM-NUM" and TKNUMFF with a fallback of "00" from the TKNUM section. Its destructor writes them back in that order. CTKNumber::Number sets the TH attribute on each frame and then writes the TKNUMF and TKNUM extended-data texts. Run takes the first frame's formats and keeps the saved ones wherever the frame's text is empty. I am replacing these hand-written calls with one list of items, each with a key, a fallback and a tag. The settings section and the frame data are then read and written through the shared record helpers. That is less code, but the helpers decide order and placement, so the resulting layout has to be checked.

The test clears the TKNUM section and places a KQTK-A31A30 frame. It gives the frame an empty TKNUMF and a TKNUM of "000", then confirms the dialog. The settings section should then read exactly "[TKNUM]\nTKNUMF=PM-NUM\nTKNUMFF=000\n". That checks three things: the empty frame format fell back to the default, the frame's digit format won, and the keys stayed in their order. TH should come out as "PM-001". The last four extended-data lines should be "1001 TKNUMF", "1000 PM-NUM", "1001 TKNUM", "1000 000". Here the frame's empty TKNUMF is rewritten at the end and still sits ahead of TKNUM.

I compare the whole section from its header onward rather than single keys, because ordering is the point of the test. For the extended data I compare only the trailing lines, since the frame block carries its own tags before these. I need the helpers that read raw bytes and list extended-data lines from the testing support.